The snare scenario tests pass time by hand, repeating a "waiting" spend action in a loop. This is slow and obscures what is being tested. Time should pass quickly for whole days. A scenario is also needed where a woodland bird gets caught in a snare the player returns to after days away.

Row 22 sets the east snare, goes up, and then calls realbasicspend(240, 0, "waiting", 0) twelve times, asserting each call, before coming back down. The number of calls only stands in for "some days". It ties the test to how spending and waiting work, and it is slow for what should be one idea: skip ahead. I want a direct way to advance whole days, from game/wizard.h, and row 22 should become a single call that passes two days.

The new row 45 needs the same helper. Whether a bird steps into the snare is probably random, so one visit is not enough. I set the snare and then repeat up, pass five days, down. The loop stops after 8 visits or as soon as Tehtavan_Vaihe reaches 1, which I take to mark the catch found. The helper itself, and its include in the build, still needs checking. I expect the table runner to check the row's task outcome, not this loop.